Applying a move table to a frame checks and copies the source row one pixel at a time, so opaque stretches are slow on wide frames. Runs of source pixels whose alpha is not zero should be copied in bulk, with exactly the same output as before.

Today the inner loop in ApplyTable reads each source pixel. If its alpha byte is nonzero it writes the pixel to the frame, and otherwise it calls resolve. I want a pixel routine that counts the leading pixels with nonzero alpha. The loop can then move that stretch in one memmove and call resolve only at the clear pixel. The SSE2 build compares four alpha bytes at a time and finds the first clear one from the movemask, with a scalar tail. The other build is just the scalar loop.

The test has to pin down exact stopping points. It covers lengths from 0 up to 13, so every four-pixel block and every tail size is reached. The clear pixel sits at every position, or nowhere. Its neighbours have alpha 1, which checks that only the alpha byte matters. The clear pixel keeps its colour bits set (0x00FFFFFF), so a whole-pixel zero test would wrongly count it as visible.